The emulator's fault tests and room tests each set up the same virtual bus by hand: one echoing modem, served on a background thread, stopped and joined at teardown. The duplicated setup is easy to get out of step and makes each fixture longer than it needs to be. Both fixtures should share a single, self-cleaning helper for this bus.

Today EmuFaultsTest::SetUp fills a BusOptions with the socket path, one default ModemConfig and a factory that returns an EchoHandler. It builds a VirtualBus, calls listen, and starts a std::thread that runs bus_->run(). TearDown calls bus_->stop() and joins the thread. EmuRoomTest repeats all of this, with one difference: it also sets out_fifo to kFifo. I'm moving this into the shared test header as a small EchoBus class. Its start takes the socket path, an error string and an out_fifo argument that defaults to the default BusOptions value, so the faults test keeps its current settings.

The edge case that matters is cleanup. If listen fails, start returns false and no thread is created. So stop returns early when the thread isn't joinable, and the destructor calls stop. That makes the helper safe after a failed ASSERT in SetUp, and it lets EmuRoomTest drop its TearDown entirely. The faults test still calls bus_.stop() explicitly, after resetting the device and client. The header needs to include thread, message_handler.h and virtual_bus.h. The existing tests exercise the helper; they should pass unchanged.